When the spin edit changes its own text (an arrow click, an arrow key, or SetValue), other code connected to the edit's textChanged signal is notified before OnChange runs. Typed changes already notify in the order OnChange first, then the other listeners. Every change should use that same order, so that listeners always see the state after the form's handler has run.

Today Apply calls setText with the model's new text. That emits textChanged, and every connected listener runs at that moment. TextChanged hears nothing new, because the model already holds the text and reports no change. Only once setText returns does Apply call OnChange directly. So for a step or SetValue, outside listeners run before OnChange, while for a typed change OnChange runs inside TextChanged, ahead of later-connected listeners. I want OnChange always raised from TextChanged. To do that, Apply sets a pending flag around setText, and TextChanged combines that flag with the model's result.

An exception thrown by OnChange must still end the step, as the direct call did. So Apply installs a pointer to a local exception slot, keeping the previous pointer so nested calls restore it. TextChanged stores the failure there instead of reporting it, and Apply rethrows it after resetting the flag. The test should pin down the interleaved order for a click, a typed key and SetValue.